Lock files in a class or child folder, and the lock file of a download, should get the same permissions as every other file the program writes, as the umask allows. Today they probably end up writable by every local user. Any such user could then open one and hold a child's folder, blocking other workstations.

The lock code probably creates its files with mode 0666 and then widens them past the umask, perhaps with an explicit chmod, so that any user can reopen them. That makes each lock file writable by all. Ordinary files written through Speichern::datei already follow the umask. I want the lock paths in Speichern::Sperre and Speichern::sperrdateiOeffnen to create with 0666 and leave the umask alone. I don't want to pick a fixed mode such as 0644, because a shared group setup with umask 002 has to keep group write for every file alike. Any forced chmod in those paths needs to go, and I should check whether other code depends on lock files being writable by all.

The test runs under umask 002 and under 022. Each time it takes a Sperre in a fresh folder, opens the download lock, and writes a record file. It then checks that all three files have mode 0666 masked by the umask. The umask is restored before the mode asserts, so a failed mode check cannot leave it changed.